Text printed to the terminal screen (echoed commands, script echoes, field text, addresses) can show the session's access token in full. The application already redacts credentials in its log and errors, so the screen should match: a token's value should never be printed. That must hold even when a control character sits inside the credential's name, and when the line is cut to a length limit.

Right now `TerminalText::printable` works in a single pass. It drops control characters, turns tab, line feed and carriage return into a space, and counts characters. Once `limit` characters are kept, it only counts the rest and then appends `cutOff(more)`. Nothing redacts. Bolting `FBRedaction::redactText` onto the output is not enough, for two reasons. First, "access\x1b_token=..." only becomes a recognisable name once the escape is dropped. Second, if the cut happens first, a value could be left half-shown in front of the ellipsis, or the cut could separate the value from its name so the redaction no longer matches it. So I split the work into three steps in order: clean the text of control characters, redact the cleaned text, and cut last.

The cut now walks the redacted string character by character. It notes the byte offset of the first character past `limit`, counts the overflow, resizes the string to that offset, and appends `cutOff(more)`. With `kNoLimit` it returns straight after redaction; `cutOff(0)` probably added nothing anyway. Because the count happens after redaction, "[redacted]" counts as characters and can itself be cut, so the overflow count is taken from the redacted text. Dropped bytes still do not count toward the limit. Tests should pin three cases: a plain token is redacted, a token whose name is split by an escape is redacted, and a 20-character cut lands inside "[redacted]" with the right remaining count. The header comment needs to describe the redaction.